The SIMD lane sets (SSE2, NEON and probably others) each declare their vector types and layout numbers in scattered spots in their bodies: lanes, groups in flight, float packing and colour width. Because each set passes only itself to the shared base, the base cannot name those types in its own function signatures, so its helpers fall back to deduced return types. I want each set's vectors and shape stated once, up front, where the shared code can see them. Generated kernel code and results must not change, and the x86 build must not emit new warnings.

Today `Sse2` derives from `LaneVectors<Sse2>` and then declares `vd`, `mask`, `vf`, `fmask` and `vi` as the SSE intrinsic types, plus `lanes = 2`, `groups = 4`, `pack = 2` and `colour_width = 4`, spread through the struct next to the methods that use them. The base is instantiated while `Sse2` is still incomplete. That means `set1`, `set1f`, `none` and `zero_ints` can only return `auto` and reach the types through `typename Set::vd` inside their bodies, and `verdict` has to do the same. The layout is also hard to read: the doc comments about groups, packing and colour width sit beside typedefs in three places.

The fix is to hand the base everything it needs as template arguments. That means one shape value carrying the four integers, the double, float and colour vector types, and optional verdict types that default to the number types. The base then defines `vd`, `vf`, `vi`, `mask` and `fmask` itself, along with the constants, and its helpers can return them by name. Keeping the CRTP and fishing the types out later would leave the incomplete-type problem in place. Adding traits specialisations per set would put the declarations in yet another place. For SSE2 the masks are the same registers as the numbers, so the defaults fit. NEON needs `uint64x2_t` and `uint32x2_t` named explicitly.

One catch is specific to x86. `__m128d`, `__m128` and `__m128i` carry `may_alias`, and passing them as template arguments drops the attribute with a warning. So `Sse2` names its vectors as plain GCC vector types of the same element type and size: two doubles, four floats, two long longs. The intrinsics still take and return the `__m` types. I rely on implicit conversion between same-shaped vector types, which should hold for `_mm_sqrt_pd`, the compares, the casts and `_mm_movelh_ps`. `load_ints` keeps casting its pointer to `__m128i*`, so the loads stay aliasing-tolerant. I still need to check whether any code reinterpret-casts memory to `vd*` or `vi*` directly, since those pointers would lose `may_alias`.

The comments move up to sit above the struct, merged into one paragraph. All the other sets need the same treatment. NEON is one of them, and so is any other x86 set that uses the same intrinsic types. Any user of `Set::lanes` and the other constants should keep working, since they are now inherited.

A test should show that each set's `lanes`, `groups`, `pack` and `colour_width` are unchanged. `static_assert`s against the old values would do. It should also confirm that `vd`, `mask`, `vf`, `fmask` and `vi` have the old sizes. Rendering through each set should produce identical output to before. The build should stay free of ignored-attribute warnings on x86, in both 32-bit and 64-bit code.